The engine control tests carry their own private helper that polls a condition for up to ten seconds. Other test files are starting to need the same polling wait, and copying it into each file invites drift. The wait should come from one shared test helper. While touching the file: the end-to-end connect-to-disconnect test should also check that once the engine has stopped, the Activate button is enabled again and the Deactivate button is disabled. Today a regression there would go unnoticed. A few brace-less if/else branches holding multi-line assertions should also be made harder to misread.

This file defines waitFor in its anonymous namespace. It builds a QDeadlineTimer of 10000 ms and loops on the condition, calling QTest::qWait(10) between checks. It returns false once the deadline expires. It is a generally useful helper, and the new test suites for list actions and the tray exercise the same live window, while provisioning drives the real window directly. They will probably want the same wait, so keeping a private copy here means each suite grows its own variant. I'll move it into a shared Wait.h in the test support namespace tessel::test, next to FakePlatform and ScriptedBoxes. Here I just include that header and add a using declaration, so every call site stays unchanged. The shared version has to keep the same signature and semantics, a bool-returning condition and about a ten-second limit, or these assertions change meaning. I still need to check that the shared header provides exactly that.

The RealEngineRunFromConnectToDisconnect test currently stops at checking that photos is inactive, the process has exited and the status reads "Not connected". It never looks at the buttons. The window should set them from the stopped line the engine prints before it exits. So after the process has ended, btnActivate should be enabled and btnDeactivate disabled. I'll assert both, with a message saying the stopped line came before the end. That pins the ordering: by the time the exit is observed, the button state has already flipped. A failure would mean the UI only updates on a later signal, or not at all.

In QuotaWindowDecidesWhetherTheEngineStarts, the opensUploadFolder branch holds an EXPECT_EQ spanning two lines, followed by an else, plus a bare if on !c.starts. The gtest macros expand to if/else constructs, and streaming the label onto them behind a brace-less if is easy to misread. It can also trigger dangling-else warnings. I'll brace every branch. The behaviour stays identical.

Nothing else in this file depends on the removed helper. The other uses of waitFor, such as checking that photos.process is no longer running after each quota case, keep working through the using declaration.